The view state mixes what the user has actually set up (the mapping corners, method and graph rectangle, plus the axis rectangle) with values derived from it for drawing, such as the inner perspective guide quad. So the user's setup cannot be copied, compared or reset as one piece without dragging display-only data along. Helpers like the mapping reset also quietly recompute that guide. The user-set geometry and axis rectangle should live together as one document-level value, with derived guides kept apart. The graph-rectangle tool should keep behaving exactly as it does now.

Today `ViewState` carries `mapping`, a `MappingQuad` that wraps a `geometry` (corners, graphRect, method) next to an `innerQuad`, and a separate `axis` holding `axisRect`. The graph-rectangle tool reaches through all of this. `axisEdgeAt` reads `s.axis.axisRect`. `handlePoint`, `placeHandle` and `limitedHandlePosition` read `s.mapping.geometry.graphRect` together with the axis rectangle. `nudgeGraphRect` snapshots both rectangles, moves the handle, and reports no change if both come out equal. None of these functions needs the inner quad. They only touch the user-edited rectangles.

The problem is one of grouping. The inner quad is derived: `updateInnerQuad` computes it from corners, graphRect and method. Yet it sits inside the same struct as the user's data. `resetMappingForImage` takes the whole `MappingQuad` and recomputes the guide as a side effect. That means copying or comparing "the document" also copies a cache, and any code that only wants to set geometry ends up maintaining drawing state too.

I'm regrouping the state. The user-owned pieces go under a single document member of the view state: the mapping geometry, now the plain `MappingGeometry` type, and the axis rectangle. `updateInnerQuad` becomes a function from a const geometry to a separate guide struct that owns `innerQuad`. `resetMappingForImage` takes a `MappingGeometry&` and no longer touches the guide. `perspectiveGuidePoint` takes the geometry directly.

I considered keeping `MappingQuad` and just adding an accessor, but that leaves the derived value inside the data the tests compare and copy. Splitting the types makes it clear which part counts as document. In this file the work is mechanical: every `s.mapping.geometry.graphRect` becomes the document's `mapping.graphRect`, and every `s.axis.axisRect` becomes the document's `axis.axisRect`. `coordinatesOf` still receives the two rectangles by reference, so `placeHandle` keeps writing through them into the state.

The risky edge is the guide going stale. Because `resetMappingForImage` stops calling `updateInnerQuad`, every caller that resets the mapping, and any code that used to rely on that side effect, probably needs to refresh the guide itself. The camera controller's first frame is one such caller. I need to check each call site. In `nudgeGraphRect`, the `unzoomed` copy of the whole `ViewState` still carries the document along, so `limitedHandlePosition` sees the same rectangles as before.

For tests, the graph-rect tool tests should be updated to the new paths and should still pin the current behaviour. Handles and their priority must be unchanged, with the axis edge winning over a nearby graph corner. The edge test must not reach beyond the pointer when scrolled. The ten-window-pixel limits at zoom 0 and 2 must hold, and a press and release without a move must leave the graph rectangle at {40, 40, 120, 100}. The camera controller tests should compare `MappingGeometry` values directly against a fresh `resetMappingForImage` result, and should confirm that a failed open or an empty video leaves corners, graphRect and axisRect untouched.